The easement code reaches into the rights-type table and the JPV table by bare column numbers. It tests column 8 for section "C" and column 1 for type code "5", reads column 13 for the right-type code, checks columns 5 and 6 for owner-sheet lists, and walks columns 7 through 12 through offset arithmetic. Nobody reading it can tell which field is which, and a shifted column would break it silently. Each access should name the field it means, matching what the rest of the store code is moving to. Behaviour should not change.

Today JeVecneBremeno checks that the type row is within range, that column 8 of the rights-type table is "C" and that column 1 is "5". namesTerritoryObject counts a JPV row as belonging to the territory in either case: column 5 or column 6 is non-empty, or one of columns 7–12 links to a valid PAR, BUD or JED row. It builds the column from 7 + side * 3 + k, where k indexes a three-element array of last-record counts. PravaCKU finds the right type through column 13. All of it works, but the meaning lives only in the arithmetic and in my memory of the table layouts.

Other store code is moving to named column constants, with col::JPV, col::TYPRAV and the others behind a columns header. So here I include that header and use col::TYPRAV::SEKCE and TPR_KOD in JeVecneBremeno, SEZNAM_LV_PRO and SEZNAM_LV_K for the two list columns, and TYPRAV_KOD in PravaCKU. For the six link columns I could keep the offset loop and just name the base column, but that would still rely on the entitled and burdened groups sitting next to each other in PAR, BUD, JED order. I would rather list the six pairs outright: RADEK_PAR_PRO, RADEK_BUD_PRO and RADEK_JED_PRO, then the three _K columns. Each is paired with the lastRecord of the table it points into, and one range-for loop goes over them. The code gets slightly longer, but nothing depends on the layout any more.

The order of the checks matters only for short-circuiting. Since every check is a pure lookup, the result is the same whatever the order. The pairs must keep the right table: PAR with the parcel columns, BUD with the building columns, JED with the unit columns. Mixing them up would fail quietly, because linkRow would then check against the wrong bound. I also need the constants to equal the old numbers: SEKCE 8, TPR_KOD 1, the two lists 5 and 6, the six links 7–12, TYPRAV_KOD 13.

A test should feed a small TableSet through PravaCKU and compare the result with the current output. The cases to cover are a type-5 section-C right with only an entitled parcel link, one with only a burdened unit link, one with only an owner-sheet list, and one that names nothing and must be dropped. Out-of-range link values should also be dropped.